When another program, for example one that has a previously exported table loaded, holds one of the two older tables open, a new export into that folder cannot replace it. Today this can leave the pair mismatched: one table from the new export, the other from the old one. The export should instead fail cleanly. It should exit with status 1, name the held table by its own full path together with the system's "in use" text, leave both older tables unchanged, and leave no stray work file in the folder.

Today `CreateTable` deletes any existing file at the table name and creates the new one in place. The directory table is written first, so if only the receipt table is held, the directory table has already been replaced when the receipt's deletion silently fails and `Create` reports the sharing violation. The folder then holds a half-new, half-old pair that the other program will misread. Deleting in place cannot be undone, so the fix has to avoid touching either older table until both can be replaced.

My plan is to build each table under a work name through `CreateTableAs` and only then move it over its older table. Before the first move, I check that each target can be replaced; a held file refuses both deletion and replacement. On failure the work files are removed. The error still reports the table's real path rather than the work name, which is why `EFCreateError` takes `FTableName`. That gives the same "Cannot create file" wording users already know. The alternative of deleting both older tables up front would still destroy data on a later failure.

The test needs to cover each table in turn, because the failure point differs: directory first versus receipt second. It first runs a real export of 3 articles so the older pair is genuine, then holds one table with a read/write share and exports 10. It should check exit 1, the exact stderr built from `ExpandFileName` and `SystemText(seInUse)`, that both tables are byte-identical, and that the folder holds exactly two entries, so no work file is left behind.